Encrypted connections give no way to require that the server's certificate actually names the host being connected to. Users want a connection setting that turns this check on. Like the other TLS settings, it should be cleared when the connection is dropped.

Today ConnSettings holds the TLS-related knobs as plain fields: Encrypt, TrustServerCertificate, the private key and certificate files, and the entropy file. The TLS start hook is getting a TlsOptions with a verify_server_name flag and the host name, so the handshake can compare the certificate with the server. Nothing on the connection side carries that choice yet. I'll add an int32_t verify_server_name next to trust_server_certificate. I'm keeping the int32_t form the neighbouring numeric settings use, rather than a bool, so it is read and stored the same way they are.

The disconnect contract lists exactly what goes back to 0, so the comment above settings_reset_after_disconnect has to name VerifyServerName. The implementation must zero it along with TrustServerCertificate. Port, IPv6, RCVBUFFER and the trace settings stay as they are. settings_init, the attribute or connection-string handling and the copy into TlsOptions still need a look. I also need to check how it interacts with trust_server_certificate.

A test should set the option, disconnect, and confirm it reads 0 while the port is unchanged.